The single-threaded steps after the linkage tree still take an ExecutionContext parameter and poll it inside their loops. These steps are condensing, edge sorting, index building, labels, probabilities and outlier scores. The context does no useful work in these steps and clutters their signatures. I want these functions to take only their data, with results unchanged.

Today `condense` takes a defaulted `const ExecutionContext&`. It stores it in `Condenser` and calls `check_every` in three places: on every emitted point edge, on every work item, and on every expand step. The same pattern runs through `sorted_edges`, `radix_sort`, `index_condensed_tree`, `outlier_scores`, `membership_probabilities` and `assign_labels`. Every header includes "parallel/execution_context.hpp" only to default the argument. None of these steps use the context for anything except polling. So the polling goes, and with it the extra parameter.

I am dropping the parameter outright rather than leaving it ignored, so no caller thinks it still has an effect. This means every call site that passes a context has to be updated. That probably includes the pipeline driver and the tests, and I still need to find them. `index_condensed_tree` now takes a `PackedCondensedTree` and gets `n` from `points()`, so its callers change too.

Tests should check that `condense` gives the same edges as before. They should also cover an empty tree and confirm the `InternalError` messages still fire for a `min_cluster_size` below 2 and for a root that does not hold all points.